Building a hybrid decoder with `gnn_hidden_size` or `gnn_n_layers` explicitly set to zero is currently accepted. A network with no hidden units or no layers cannot predict edge weights. Construction should refuse these values with a clear error message, just as it already refuses mismatched option lengths.

Right now `hybrid_decoder_new` checks that `check_positions` and `check_types` have the same length as `check_to_qubits` and returns an `Error` otherwise. It then reads `gnn_hidden_size` and `gnn_n_layers` through `value_or`, which falls back to the defaults. An explicit zero passes straight through and produces a degenerate network. I'll compare each optional against `Count{0}` right after the length checks. That way an unset value still gets `kDefaultHidden` or `kDefaultLayers`, and only an explicit zero is refused. The messages will be "gnn_hidden_size must be positive" and "gnn_n_layers must be positive", matching the style of the existing refusals.

The test is the table in `ConstructionRefusals`, which grows from two cases to four. The new cases use the `sized` helper: one with hidden size 0 and no layer count, and one with hidden size 64 and zero layers. Each case should pin the exact message. The second case also shows that a valid hidden size does not hide a zero layer count.